The C++ sources are formatted inconsistently. Some lines wrap early even when they would fit on a wider line. Some switch cases sit on one line while others are split. Some trivial functions span three lines while similar ones are one-liners. This makes diffs noisy and reviews slower, and it leaves each contributor unsure which style to follow. I want the code brought into one consistent formatter-driven style: a wider line limit of about 120 columns, every case label and its statements on their own lines, and short one-statement functions kept on a single line. Behaviour must not change at all.

The store code works. Its layout is the problem. U32At splits its four-byte OR expression across two lines at a narrower width than the rest of the codebase seems to use. The monitoring flag in Push breaks after the equals sign even though the whole expression fits within roughly 120 columns. In UpdatePortState, the DTR and RTS cases and the default label put the label, assignment and break on one line, while the modem-status case beside them is spread over several lines. The destructor, FirstNumber and the one-argument IrpRecordFromPacket each take three lines for a single statement.

The cause is that nothing enforces one style. Similar hand formatting shows up in the other sources too. The IOCTL description table wraps entries that fit on one line. DescribeControl mixes one-line cases with multi-line ones, while DumpColour and CreateWriter put every case on one line. The document class wraps GetTypeFilterFlag's parameter list early, and its SteadyTickCount chain is split awkwardly. All of this points to a single formatter setting applied across the tree, not fixes made file by file.

I could tidy just the lines that look worst, but that would leave the next edit free to drift again. Instead I'll pick one rule set and run it over every file. The rules are a column limit near 120, case labels never sharing a line with their body, and short function bodies allowed on one line. The rules don't all push the same way. Wider lines join wrapped expressions and parameter lists. The case rule splits one-liners apart. The short-function rule folds three-line bodies into one. Some table entries in the IRP major list will now wrap where they didn't before, such as the IRP_MJ_QUERY_INFORMATION and IRP_MJ_INTERNAL_DEVICE_CONTROL rows. That is the point: the limit decides, not taste.

The main risk is an accidental change in meaning. Reflowing U32At has to keep the precedence exactly as it is, with each shift applied to its own byte before the ORs. Only whitespace moves, so that holds. In the switch statements every break and return has to stay attached to its case, so that no fall-through appears. The string literals in the tables, including the trailing space after the CLR_DTR description and after the CLR_RTS text, must come through byte for byte. The formatter only breaks between tokens, never inside a literal, so this is expected to hold, but I'll check it anyway. Comments such as the pairing-key note and the eviction note in Push stay where they are.

Beyond this file, the same pass goes over the IOCTL and IRP tables, the data view, and the document class. Any other sources in the project probably need the same treatment too, so the tree ends up uniform. Otherwise a later run would produce unrelated churn. The formatter settings themselves should probably be checked in alongside the change, so editors and CI apply the same rules.

Since nothing about behaviour changes, no new tests are needed. The existing suite should pass unchanged, and the compiled code should behave identically. The useful check is that running the formatter again on the result changes nothing, which shows the settings and the sources agree. A check that whitespace is the only difference, which is easy to run, would confirm no token moved.